Opening a saved conversation with a long assistant reply makes the window freeze. The whole reply is rendered at once before anything shows: every paragraph, code block and quote is parsed, gets its own widget and is laid out, and the panel stays blank and unresponsive until all of it is done. With replies of tens of thousands of characters the delay is easy to notice. The screen the author actually sees should appear quickly. The rest of the reply should come in without blocking input, and scrolling and copying must still work on the text that is on screen.

Today MarkdownView renders a reply as segments, each a QTextDocument shown in a widget, grouped into pages in m_pages. While a reply streams, only the unfinished tail is rendered again. When a finished reply is set whole, though, every block goes through the same path in one call, so the first paint waits for all of it. The DocumentView work in this change helps each segment cost less, but the total still grows with the length of the reply.

My plan is to defer only when a finished reply is shown whole and has more than deferAfter characters of finished text. I cut the finished blocks into short Page entries of about deferredPageSize characters. Each one keeps its Markdown source and block ends, and a QSpacerItem sized from an estimate sits in the layout ahead of the normal pages. When a spacer is painted, its index goes into m_wanted, and those pages are rendered on the next turn of the event loop rather than inside paintEvent. A QTimer renders the others in slices of backgroundSliceMs, starting backgroundDelayMs later so the screen comes first, and working from the end backwards. I pick spacers and not a scroll-area viewport check because paintEvent already tells me what is visible. A guessed height is fine: it is corrected when the page renders. Estimates need a width, so expectedWidth() reads the parent layout's width until the view is resized. Otherwise text would be laid out at a default width and then again. resizeEvent probably has to update the estimates when the width changes.

Several edge cases need care. segments() and plainText() can only report segments that are rendered, so segments() now returns a copy assembled across pages, in order. Anything that needs everything, like a copy of the whole reply or a test, calls finishRendering(). A new setText or clearAll while pages are waiting has to drop m_deferred, stop the timer and clear m_wanted and m_filling. Streaming must never take the deferred path. CodeBox and QuoteBox now take a width, which I pass down from newSegmentWidget.

Tests should check three things. A long reply leaves pendingPages() above zero right after setText. A few event loop turns with the view on screen bring that count down. After finishRendering(), the count is zero and plainText() matches what the reply gave before this change. The benchmark measures the time to the first screen separately from the background's full work.